The drive query tests check the same things several times. Blank-disc decoding, media types, the erasable flag and the volume-descriptor recognition are each asserted in more than one test, and the "failed read of disc information" case has its own test that repeats most of the blank-disc setup. When a decoding rule changes, several tests fail at once and it is hard to see which one matters. I want each behaviour proved in exactly one place, with a short note pointing to where. Coverage of the distinct behaviours must stay the same.

Today BlankCDRDecodesAsEmpty answers GET CONFIGURATION with profile 0x0009 and READ DISC INFORMATION with a blank record. It then checks every field of the returned DiscInfoRecord: MediaType, DiscType, Sessions, LastTrack, DiscState, LastSessionState and Erasable. It also checks that no READ(10) is issued and that the CDB is right. A separate test, FailedDiscInformationDecodesAsEmptyAndReportsItsStatus, repeats the same profile setup, answers with sense 6/0x28, and checks that the status is a check condition, that the decoded fields are zero and that MediaType is still 1. The session and track decoding is probably already covered by DiscInfoFake.WrittenDiscAndUnknownMedia, so the field-by-field checks here duplicate it. I will confirm that before dropping them and leave a comment naming that test.

I am merging the two disc-information tests into one. The first half keeps what only this test proves. The status is written back as 0 from a starting value of -7. MediaType follows the profile. Sector 16 is not read for a non-DVD+RW disc. The CDB bytes are exact. The second half re-answers READ DISC INFORMATION with the sense data and calls GetDiscStatus again with the same status variable. It expects kCheckCondition, the summed fields at zero, and MediaType still 1. This is as strong a check as before, because the status must still be overwritten on failure, not just left alone. I considered keeping two tests with a shared fixture helper. A single test is shorter, though, and the success half is the natural setup for the failure half.

The merge depends on how the fake transport handles Answer. The second Answer for kOpReadDiscInformation must replace the first reply, not queue behind it. The GET CONFIGURATION answer must still hold for the second call, otherwise MediaType would not come back as 1. I need to check Answer against AnswerOnce in the fixture before relying on this. Order also matters. The READ(10) count and the check on Commands()[0] have to run before the second call. Otherwise the command list grows, though index 0 would probably still be the first command.

In DVDPlusRWIsCompleteOnlyWithAFileSystem the loop checks MediaType 11 and Erasable on every pass. MediaTypesFollowTheProfileTable already owns the profile-to-media mapping. The loop's real subject is that DiscState and LastSessionState follow the presence of a file system, with one READ(10) serving both. I will drop MediaType and Erasable from the loop and keep the state, count and CDB checks. I still need to make sure Erasable is asserted somewhere else, probably in DiscStatusByteAndDiscTypeByte. If it is not, it should stay here once, outside the loop.

VolumeDescriptorTestIsLoose starts by proving that a real ISO start sector is recognised, and later that a "\0BEA01" sector is. The DVD+RW test feeds whole descriptors as sector 16 and already depends on them being found. What this test uniquely shows is the looseness: a single matching letter in the right place is enough ("xCzzz", "xxDzz"), non-matching text is refused, data from a failed read is ignored, and "\0NSR04" alone is not a volume structure. I will keep those cases and add a comment saying where whole descriptors are recognised.

Other test files are being tightened in the same pass, in the ISO tree, SG_IO transport and settings-store suites. There, overlapping assertions are folded together or pointed at the tests that own them. Nothing in the production code changes. The resulting suite should still fail if the status is not reported on a failed READ DISC INFORMATION, if MediaType is lost on failure, if sector 16 is read for CD media, or if the loose descriptor rules change.